Handing a block to the overlapped writer always copies it into one of the writer's slots, even when the caller has a whole string it no longer needs. Large output files pay for an extra copy of every block. Callers that own their block should be able to pass it along without that copy.

Today Hand takes a string_view. It waits for a free slot, works out the index from first_ plus queued_ modulo kBlocks, and assigns the block into blocks_[slot] outside the lock. Then it bumps queued_. The writer thread touches a slot only while it is queued, so that assign is the only copy, and it is paid on every block. A caller that built the block in a std::string could instead swap it into the slot and get back the string that slot held before. That is a buffer whose block was already written, or an empty one the first time round, and the caller can reuse it as its next buffer.

I don't want two copies of the slot-waiting logic. So I'm moving it into a private template Queue that takes a fill callable. Hand fills with assign, HandOver fills with swap. Both keep the same locking and ordering.

TimingFileWriter needs a matching TakeOver. Its setup moves into StartWrites, which covers the closed-descriptor check and creating the writer once a block reaches blockBytes_. When no writer is created, TakeOver writes the block directly, so the string is left as it was. Callers must not assume they always get a recycled buffer back.

Tests should check three things. Blocks handed over come out in order with the right bytes. The string given back is empty or a previously written block. A failed write still reports its reason and discards.